The register window's export writes CSV only. A person who exports the shown year to open it in a spreadsheet gets text cells, and under regional settings such as German the numbers may come out wrong. The export should, by default, offer a real workbook for spreadsheets holding the same cells as the CSV, with numbers as numbers. CSV should stay available for scripts.

Today the window's Export writes what is shown as CSV, and the test checks those bytes against the command-line register report with `--format csv`. The save dialog offers one kind of file. Elsewhere the project is gaining xlsx output alongside this: the talvik command line gets `--export-xlsx`, there is `WriteXlsxExport`, and the register program gets `--format xlsx`. The window's save dialog should offer "Workbooks for spreadsheets (*.xlsx)" first and "CSV files for scripts (*.csv)" second, and its default suffix should be ".xlsx". Defaulting to the workbook serves the common reader. Keeping CSV as the second filter keeps scripts working, and the existing CSV assertions keep that path pinned.

For the test, I extend the year-export scenario in the register window test. After the CSV export to 2024.csv, I queue a save answer of 2024.xlsx and call Export again. I check the last dialog's filter string and its default suffix. Then I use the shared helper `CompareWorkbookWithCsv` from support/Spreadsheets.h to compare the workbook with the CSV just written, expecting no problems and a header row plus 4 data rows. The status label should end with the workbook's name. Comparing against the CSV, not against fixed values, makes sure both formats say the same thing. The header include has to be added.